Several whole-run behaviours are wrong or untested. If the parent starts the program with SIGPIPE blocked, a closed output pipe should still end the run by SIGPIPE, with nothing deleted. A run with stdout appended to a file (">> log") and /TXTFile naming that same file or /dev/stdout should add the names after the listing, not empty the file. Running out of memory should print "ERROR: out of memory", exit with status 1 and delete nothing. Control characters in file names should show as "?" on a terminal, so names cannot drive the screen, but pass through unchanged when piped.

The closed-pipe test covers only the case where SIGPIPE is delivered normally. If the parent leaves SIGPIPE blocked, the program's first write to the dead pipe fails with EPIPE and no signal arrives. The program then probably carries on, and it might reach the delete step. I want the result to match the unblocked case: the run ends by SIGPIPE, stderr holds only the banner and "fetching...", and big.log and sub/deeper/z.log still exist. So I loop the existing test over both settings, and the harness gets a pipeSignalBlocked option that blocks SIGPIPE in the child before exec. For the run to still end by the signal, the program must probably treat EPIPE as a broken pipe and end itself by SIGPIPE.

The text-file case comes from how name lists are written now. writeNameList and writeCommandFile open their target by name and replace it. When that target is the same file that stdout is being appended to, or /dev/stdout, opening it for replacing truncates the file, so the earlier content and the listing are lost. I think the right fix is to pass the output sink into writeNameList and writeCommandFile and write through it when the name refers to standard output. I would rather not special-case the string "/dev/stdout", because "log" reached through ">>" is the same file under another name. The CommandFile unit tests must move to the new signature, and they should check that nothing reaches the output sink for an ordinary file. The whole-run test needs an appendStdout option that opens stdoutPath with O_APPEND. It starts from a file holding "earlier\n", and for both names it expects the file to end up as its previous content plus ".\\keep.txt\r\n", with status 0.

For memory I want a clean report, not a crash. The test builds about 40000 names of over 240 bytes each under many/, about 10 MB in total. It then runs the program with a 16 MB address-space limit. The expected result is status 1, stderr holding the banner, "fetching..." and "ERROR: out of memory", and empty stdout. Both big.log and the first of the many files must survive, which shows that the failure happens before any delete. The harness gets addressSpaceLimit, set with RLIMIT_AS in the child. AddressSanitizer reserves far more address space than that, so the test skips itself under ASan, checking both the GCC macro and __has_feature.

For terminals, the harness gets a terminal option. It opens a pseudo-terminal, puts the child's side in raw mode so the bytes arrive as written, makes it stdout, and reads from the master. The test name holds ESC, a newline, DEL and a UTF-8 "é". On the terminal I expect ".\\a?[31mred?fake?" followed by the intact é bytes, so only the control bytes become "?" and multibyte text stays as it is. The piped run must keep every other byte, escape and DEL included, with the newline arriving as "\r\n", so scripts still get the names.

I am also adding a descriptorLimit option to the harness for later tests. Separately, the listing totals must not wrap past 2^64: three files of 2^63−1 bytes and two of 2^64−1 bytes must print their exact sums, which probably means keeping a wider accumulator for the total.

The tests should pin exact stderr text and exit status or signal, and check that the files meant for deletion still exist. They should also check the exact bytes of the appended file and of the terminal output, because these are the outcomes a user depends on.